The CLI is gaining a "team" command group (connect, init, push, list, show, status, delete) that works against a shared team server. Listing and showing team measurements should look exactly like the local archive's list and show, in both the people-readable form and JSON, and an ID argument should be checked the same way. Right now the archive commands keep all of that to themselves, so the team commands would have to copy it and the two could drift apart. The team list's JSON also needs room for a few extra keys on each row.

The archive command file keeps its helpers in an anonymous namespace. IdOf parses Options.Input as a positive number and throws ECliUsage with a "ID wants a measurement number" message for anything else. ForPeople formats one entry as lines of text for "show". List either writes ListJson(Rows) when Options.Json is set, or builds a text table inline and prints it with the column heading prepended when there are rows. ListJson is public but always closes each object right after "epa_protocol". Only List can get the text table, and only this file can reach IdOf and ForPeople.

The team commands need the same three things. Their rules include "json" for list, "raw"/"report" for show and an ID for show and delete. Copying the code is the obvious shortcut, but then the column layout, the JSON key order and the usage message would have to be kept in step by hand. I would rather expose the existing pieces. IdOf and ForPeople move out of the anonymous namespace. I close the namespace after TimeOrNull so that NumberOrNull, TimeOrNull, ForReading and Entry stay internal, and I declare both functions in the header with a comment each. The text table comes out of List into ListText, which returns a QString, and List becomes a single write: ListJson when Json is set, otherwise ListText converted with toLocal8Bit. The bytes List writes stay the same in both modes.

For the team rows, the JSON probably needs a few server-side fields. I don't want a second JSON writer, and I don't want to put team fields into TArchiveRow. ListJson gets an optional std::function<QByteArray(size_t)> More, given by row index, and whatever it returns goes in just before the closing brace. The caller supplies the leading comma, and the header comment says so: ", \"k\": v". The default is an empty function, and an empty More adds nothing, so every existing caller and the archive list output stay byte-for-byte the same. The header needs <functional>. Passing by index keeps the callback free of any row type. The team code can look up its own parallel data.

Some edge cases. With no rows, ListJson still prints "[]" followed by a newline, and More is never called. ListText still leaves out the heading when there are no rows, so an empty list prints nothing. The team command code still needs to check that it calls IdOf before contacting the server, so a bad ID fails as a usage error.

Tests should pin down the following. ListJson with no More gives exactly the current output. With a More that returns a key for each index, each object ends with that key in row order, and the output is still valid JSON. ListText gives the same heading and rows as before. IdOf rejects zero, a negative number and non-numeric text with ECliUsage, and accepts a positive number.